Each tab's end-to-end test (Alarm, Calibration, Balance) carries its own copy of the same setup. Each copy starts the simulator and the tool, picks the tab, opens COM1, checks that the port opened and uses the tool's own font when screenshots are wanted. Each also has its own helpers for clicking page buttons, reading fields, saving screenshots and ignoring receive-path callbacks. The copies have already drifted apart: one waits on a hard-coded control id. Adding a test for another tab means copying all of it again. The shared pieces should live in the common fixture, so tab tests hold only what is particular to them.

The common fixture, EndToEnd, gives me startBoth, an openCom1 that only selects port 1 and presses Start Up, text and waitForText on the main form, and LastFrame, a ReceiveObserver that overrides all three callbacks. Every tab fixture then builds the same things on top. It registers an observer that stubs onFrameAccepted and onDropped. It reads ORLO_SCREENSHOT_DIR and calls ui::applyApplicationFont, sets the tab index, calls openCom1, and asserts app->serial().isOpen() using the last message. It also defines page(), click() and a saveScreenshot. The copies have started to differ. Calibration waits on the literal 1060 for "Comm OK!", while Alarm uses main_ids::kLinkText. Alarm saves to a fixed alarm_read.png, while Calibration takes the file name as a parameter.

I'll add a tab-level fixture between EndToEnd and the tab tests. Its constructor takes the tab index. SetUp handles the screenshot directory and the font. startOnTab(observer) starts both processes, registers the observer, switches to the tab and asserts that COM1 opened. page(), field(), click() and a saveScreenshot(name) come with it. Taking the name as a parameter fits both existing callers. For the observers I'll add a small base class that stubs accepted and dropped, so each watcher only overrides onFrameDispatched. LastFrame will derive from it too.

I won't put the Comm OK wait inside startOnTab. Balance's SetUp stops after the port check and never waited for the link text, so folding the wait in would change what that test does. A separate waitForCommOk, defaulting to 5000 ms on kLinkText, lets Alarm and Calibration keep waiting and removes the 1060 literal. openCom1 will return whether the port is open, and lastMessage() will return the last message or an empty string when there are none. That way the assertion and its explanation come from one place. One edge case: an ASSERT inside startOnTab only leaves that helper. Each subclass SetUp therefore has to check HasFatalFailure afterwards before touching page() or the trace hooks, and startOnTab has to check it after startBoth as well.

Alarm's receivedRequests builds "AA55" plus a command and compares the first 6 characters. I'll move it to the fixture as a plain prefix match so any request shape works. It still stops the simulator first so the record is complete. Calibration's check that no read request arrived then becomes an equality with an empty vector. That also prints the offending hex in one message instead of one failure per offending record.

I'm also adding helpers that upcoming tests will probably need. startOrloPc runs the Orlo_PC binary from ORLO_BIN_DIR as its own process, and com1OnSimulator supplies the options that point its COM1 at the simulator's link. There are little-endian u16, s16 and s32 readers so frames are decoded independently of the tool's decoder. s32 widens the top byte to uint32 before shifting it by 24, so a high bit doesn't overflow a signed int. fmt is a snprintf wrapper. The Qt and form_style includes move into the header, and each tab file drops its own.

Nothing in the tool's behaviour changes, so the test is that the existing Alarm, Calibration and Balance end-to-end tests still pass unchanged in what they assert. Screenshots should still land under the same names when ORLO_SCREENSHOT_DIR is set. The Calibration read-refused test should still fail if an AA5507 request reaches the simulator.